A rule catalogue written by write_message_catalog should read back through the project's own message-file parser with every title unchanged. Titles may contain quotation marks, backslashes, non-ASCII text, control characters or DEL. A catalogue the tool writes itself must always load and give back the same titles.

Today yaml_double_quoted escapes the quotation mark, the backslash, tab, newline and carriage return. It writes every other C0 control and DEL as a \xNN escape. Backspace and form feed fall through to that path. Those \x forms are probably what keeps the catalogue from round-tripping through our reader, and I still need to confirm how it handles them. toml_quote already does the same job in the \u00XX form, with \b and \f named. A JSON string literal is both a valid TOML basic string and a valid YAML double-quoted string. So rather than patch yaml_double_quoted into a second copy of toml_quote, I'll move one json_quoted into the text support code and have both callers use it.

The new test writes a title containing a quotation mark, a backslash, é, every byte from 1 to 0x1f, and DEL. It parses the output and expects the message to come back byte for byte. NUL is left out. Non-ASCII bytes pass through unescaped. The existing expectation that a tab appears as \t still holds.